When a sign-up verification reply comes back "ok" but names no real user, the app should not treat it as a sign-in. That covers a reply with no user id, an id of the wrong type, an impossible number, or a blank token. The verify screen should stay up and show "用户信息解析失败". No one should be signed in, and the stored sign-in record from the last user must be left byte-for-byte as it was.

The register-verify screen posts the code to /register, and an ok reply's data is handed to the account manager as a sign-in. The existing tests cover a refused sign-up, which keeps the screen and leaves nobody logged in. Nothing yet checks an ok envelope whose user id or token cannot stand for a user. Such a reply probably gets accepted, or it could overwrite the stored archive with a half-formed record. The login screen faces the same case, so I want both screens judged by one shared set of bad replies. I'll take those from accountDataNamingNobody in the account test support rather than hand-writing cases in each file.

The test records storedSignIn() and opens the verify screen. It then loops over each named variant: it answers /register with okReply(data) and submits "123456". For each one it asserts the parse-failure banner appears, the verify screen is still on top, isLogined is false, and the archive bytes are unchanged. After each case it settles the screen so the next banner starts clean. Every assertion is tagged with the variant name so a failure points to its case.